Window captures can only be saved as BMP or PNG today, so a user who names a capture ".gif" or ".jpg" gets a file in the wrong format. Saved images should follow the file name: GIF (256 colours) and JPEG as well as BMP and PNG. Separately, labels need to know how wide a line of text will be drawn in a font, at 96 DPI, so their size can be worked out before they are drawn.

The platform interface offers only two image formats, Bmp and Png, and the saveImage comment promises just those two. I am adding Gif and Jpeg to the format enum and rewriting that comment so each backend knows its contract: GIF with 256 colours, and JPEG. On Windows the encoder currently picks between PNG and BMP with a yes-or-no flag. With four formats that no longer fits, so I will use a small lookup that maps each format to a container and a pixel format. GIF also needs its own path, because the frame takes palette indexes and the imaging component has to build the palette from the bitmap first. The simulated backend has no GIF or JPEG encoder, so for those formats it falls back to BMP. Its tests check pixels, and a BMP keeps them exactly. Callers still need a way to turn a file extension into a format, case-insensitively, and that belongs next to the capture code. A test should check that ".GIF", ".jpeg" and ".jpg" map to the right formats and that unknown extensions give BMP.

The same interface also gains a textWidth query. The only declaration it needs here is Font, so a forward declaration is enough instead of an include. Win32 will measure the text with the real font at the base DPI. The sim backend has no fonts, so it counts UTF-8 characters and treats each one as half as wide as the font is high. A test should pin that count for multi-byte text.